The desktop test harness cannot check what a screen reader hears beyond role, name, description, extents and states. It does not report a control's current value, such as a progress bar's, or which control labels it. A keyboard-only, screen-reader test of the wizard needs both to prove that progress and labels reach assistive technology.

Today the Accessible struct in the Desktop helper carries role, name, description, extents and a state list, with showing() derived from the states. That is enough to find and press buttons or wait for dialogs. It is not enough for the new keyboardOnlyWithScreenReader test. The wait box is moving to a progress widget that names the current step, so the test has to see a progress value. The test also has to confirm that controls are labelled for the reader, not only named. I am adding two plain QString fields, value and labelledBy. I am not adding an optional or a numeric type. Leaving the value empty when a control has none keeps comparisons simple and matches how the other text fields behave.

Whatever fills accessibleTree has to populate the new fields. It should probably read the value interface and the labelled-by relation. That code still needs a look, and controls without either must come back empty rather than fail. Alongside this I am rewrapping the long waitFor declaration, with no change in behaviour. The test should pin down that the wait box's progress value and the labelledBy names appear while the wizard is driven by keyboard only.